The help pages' open state is tracked with the bare numbers 0, 1 and 2. Call sites compare against these numbers directly, and the meaning is written down in only one comment. The states should have names, and other code should be able to ask plainly whether the pages are on screen, so the checks stay correct and readable.

HelpOpen is 0 while the pages are closed, 1 in the frame F1 opens them, and 2 after that. HelpFrame uses the 2 so that the F1 that opened the pages does not close them in the same frame. OfferHelp checks for non-zero. The frame loop also tests HelpOpen against 0 and 2 directly, in SkipStillFrame and StillFrames. A stray comparison against the wrong number would quietly break either the resting frames or the pause blink. I'll name the three states in an enum: closed, opening and on-screen. HelpOpen stays a uint8_t, so saved program state and existing readers keep working. I'll also add HelpShown() for the on-screen case, because that case is the one callers care about.

One edge needs care. SkipStillFrame currently advances the blink only while the pages are closed. With HelpShown the blink is skipped only once the pages are on screen. I need to confirm the opening frame never takes the still-frame path, probably because StillFrames returns 0 for that frame. The help tests should compare against HelpClosed instead of 0, and should still pin down that F1 opens the pages in the frame it is pressed, X closes them, and the pause is unchanged.